The Photo CD converter only produces 8-bit TGA output. That rounds away the fine tonal steps the YCC data carries between 8-bit levels. Users want a 16-bit-per-channel option in the converter that keeps those steps and writes a file that common deep-image readers accept.

Today the decoder header declares decode_image_pac, which returns an 8-bit RgbImage with a chosen channel order. The convert command always calls it with bgr and hands the result to write_tga. Because the colour conversion rounds to 8 bits per channel, anything finer is lost before output. I want a parallel entry point, decode_image_pac_48, next to the existing declaration. It reuses the same plane decoding and failure reporting, converts with the floating-point ycc_to_rgb48, and turns the result upright. I am not widening DecodeResult, because its image type and channel-order parameter are 8-bit-specific. A separate DeepDecodeResult keeps the failure, why and bool conventions identical, so callers treat both the same way.

Other pieces have to change with it. quarter_turn has to handle the 6-byte pixel, a PPM writer with maxval 65535 is needed, and run_convert has to branch on the sixteen_bits request. Tests should check that failures pass through unchanged, that the image is upright, and that its size matches the 8-bit path.